In the ESP (one-to-one message) window, characters outside CP932, such as Korean, accented Latin or emoji, do not come through as people typed them. Other avatars' names and messages carry these characters as numeric references like "&#xC548;", and the pane and tab should show the real characters instead. Typed text should go out in that carried form. The log file should keep the carried bytes unchanged. A tab label cut to its byte limit must never end in half a reference.

Names and text from the server are CP932 bytes. Characters beyond CP932 travel in them as "&#x…;" references, and a literal "&#x41;" is escaped as "&#x26;#x41;". The chat pane and the roster are being taught to decode this form. The ESP window probably still passes the carried bytes straight through to the tab label, the tooltip and the message pane. What I want is for every display point to decode the carried form and every write point to keep it. That means the tab text and the tooltip show "花안🌸". Input such as "😀 ok" goes out as "&#x1F600; ok", and its line break becomes "\r\n". The log line stays byte-identical to what travelled, and its continuation line is indented with a tab as before.

The tab label is cut at 29 bytes, the same as every other label. I keep measuring that limit on the carried form, not on the decoded text, so one rule covers every label. The catch is that a cut can land inside a reference. CutToBytes needs to back off to the start of any reference it would split. A name of 20 'x' plus a 9-byte emoji reference is exactly 29 bytes and stays whole. With one more leading byte, the whole reference is dropped rather than cut in half. The same concern applies to the chat limit in other places.

The test should open a tab whose name has CP932 and non-CP932 characters, then check the tab text and the tooltip. It should write an incoming line with an escaped literal ampersand and send a multi-line emoji message. It then checks the ReadEspString event argument, the decoded pane text and the exact log bytes. Finally it checks both cases of cutting at 29 bytes.